Every handler file for the main form includes the generated form header so that it can reach a few controls through `ui->`. As a result, any edit to the form's layout recompiles all of those files. The handlers should reach the controls they need without pulling in the generated form, so that only the form's own implementation and set-up rebuild when the form changes.

At the moment this handler file includes ui_form1.h and reaches Command34 and Frame8 through ui->. The timer, port, hold-release, load and display handlers do the same with Label11, Label12, Label22, Frame8 and Option1. Form1 already keeps the generated object in a std::unique_ptr<Ui::Form1>. That header is the real coupling: every file that uses ui-> has to include it, so a form edit rebuilds them all. My plan is to give Form1 plain pointer members named after the stored control names, declared with forward declarations in the class header, and to assign them once in the constructor right after setUpForm. Handlers then write Command34->setText(...) and include only the concrete widget headers they call into, which here are panel/command_button.h and QFrame. Keeping the names identical keeps the edits mechanical and the behaviour unchanged. I also thought about small accessor functions, but they would add noise without adding any isolation that the pointers lack.

The pointers start as nullptr, so they must be set before any handler can run. Assigning them in the constructor before describeCommands and before the timers start covers that. Only Form1's implementation and set-up should still include ui_form1.h; whether any other file still needs it is worth a check. A build check that no handler file includes the generated header pins down the goal. Existing handler tests should pass unchanged, since the same widgets are being driven.